A recursive get into a local folder writes through any symlink that already sits inside that folder. A link at a name the phone's files would fill sends the copy elsewhere on the disk. The get should refuse before copying anything, name the link, and exit with a failure.

Today only the backup code guards against this. Local_LinkOnTheWay takes the path relative to the folder and steps through it part by part. It rejects a "..", any part that symlink_status reports as a link, and any part before the last that exists but is not a directory. Its message hardcodes "backup folder". Plan_FromPhone checks collisions but never looks at links under the destination. Rather than copy that loop, I am moving it into the local disk module as LocalDisk_LinkOnTheWay, which takes a `kind` string for the message. Local_LinkOnTheWay then becomes a one-line wrapper, so the backup wording stays the same.

In Plan_FromPhone, when copying into a folder, every plan item is checked after Plan_RefuseCollisions. The check skips an item whose target is the folder itself and uses "." when the destination is empty. This way the folder the user typed may itself be a link. A refusal throws PhoneFailed with "get: refused: …; nothing copied". The test should make back/tree/songs a link, check that the error text says it is, check the exit status is 1, check that the link's target stays empty, and check that no readme.txt was copied.